On a large register the draw costs far more than it should. Each run clears every record's links and then reads the register into the board as a second, separate walk over it. After the classic passes, most of the further passes start at a giver who already has a taker and do nothing. I want the draw's cost to stay close to that of a plain shuffle as the register grows.

Today Run calls ClearAssignments on the whole list and then builds TDrawBoard, which walks the list again with UserAt. Any caller that wants the existing links calls ImportLinks separately afterwards. I'll give the constructor a TLinks choice. Cleared wipes Giver and Taker as each record is read, so one walk does both jobs. Imported copies the links a draw could have made, with the taker in another group, both ends records, and the taker's Giver pointing back. ImportLinks becomes private. Run still clears the list itself on the early NotRun return, because no board is built in that case. I'll replace the per-entry general cast with a test for the exact type TCCUser and keep dynamic_cast as the fallback. Callers of the old one-argument constructor or of ImportLinks probably need updating, and I still need to look at them.

For the further passes I'll keep a list of the givers still without a taker and start each pass at a random one of them. Within a chain, a step that lands on an absent slot or on the giver's own group is skipped. When a link displaces another giver, that giver continues the chain, as in the classic pass. If the budget runs out mid-chain, that giver goes back on the list. Tests should pin down three things. Cleared really empties records that came in with stale links. Imported drops same-group or one-sided links. Completion still succeeds on layouts where one group holds half. A benchmark against a Fisher-Yates shuffle tracks how the cost grows with the register.